A few lines in the roster-output check and the unsafe-character cleanup are laid out differently from what the project's formatter produces, so a format check flags them. Reformat them to match the formatter's output so format checks pass and later diffs stay free of layout noise.

In refuseRosterAsOutput the outputs array pairs each option name ("--output", "--picture", "--pdf") with a pointer into options.outputs. Its braced initializer is aligned under the opening brace, so each continuation line sits deep in the margin. The project's formatter probably wants a line break after the opening brace and a plain indent. The cleanup loop in another file has the opposite mismatch. One clean call is split though it fits on one line, and another overruns the width limit and needs wrapping. The cause is most likely a column limit and brace-wrapping rules that this code was never run through.

The fix is layout only. The array's type, its entries and their order stay the same, and so do the lambdas and their captures. Behaviour does not change, so I need no new test. The existing tests should still pass, and the format check should come out clean once I rerun the formatter over the touched files.